The end-to-end tests can only check the measuring program against jack_iodelay on the JACK test loop that goes through the "latent" client. We want to run the same comparison on other audio stacks as well, such as a program that reaches JACK through ALSA, so that any stack can be held against jack_iodelay on the very same loop. For this, the jack_iodelay measurement has to work on any pair of loop ports with any log file. The test home also has to offer an ALSA device that plays into and records from the latent loop.

Today JackTestLoop::measureWithJackIoDelay starts jack_iodelay through stdbuf with unbuffered output, writing into the loop's own ioDelayLog. It waits for jack_delay:out, wires it to the fixed port latent:input, and wires the fixed port latent:output back to jack_delay:in. Then it polls getIoDelayOutput() every 200 ms, collecting the "total roundtrip latency" lines until it has a few identical readings, and gives -1.0 if 10000 ms pass first. All of this is tied to one instance and one loop. A new stack-loop helper for the parametrised MeasureOnAudioStack test needs the same reading on other loops, and it should not need a JackTestLoop for that.

I'll move the body into a free function, measureLoopWithJackIoDelay, which takes the loop input port, the loop output port and the log file. It reads the log with loadFileAsString directly, not through the member. The member function keeps working for existing callers by passing "latent:input", "latent:output" and ioDelayLog's file. A free function is better than a static member because the new caller may have no JackTestLoop to hang it on. It gets a declaration with a doc comment in the header, next to jackConnect and the other helpers. The polling, the stability rule and the -1.0 result stay exactly as they are.

For the ALSA stack I'll add a static writeAlsaDevice that writes a .asoundrc into the given home folder. It defines pcm.veqjackloop as a jack-type PCM, playing into latent:input and capturing from latent:output, with a hint description set to alsaDeviceName. That name is what the framework should list the device under. It replaces any existing .asoundrc, which is fine in a temporary home, and returns whether the write worked. The tests should show that both the ALSA path and JACK give jack_iodelay a positive reading, and that the program's result agrees with it.